The julia-frames exporter only writes frames at the native 320×240, which looks tiny on modern screens. Users want a `--scale N` option that makes every picture pixel a sharp N×N block in the PNG, raw and GIF outputs, so the exports match what the window shows when enlarged. Bad values must be refused with the usual one-line error and status 2. Scaled GIFs should stay compact: a frame that changes nothing should lengthen the previous frame's display time rather than add an image. Output must still be identical for every thread count.

Today the tests check a frame only at 320×240. The PNG test compares each decoded pixel with `framebuffer & 0x00FFFFFF`. The raw stream is checked as 307200 bytes per frame. `GifDecodesToEveryFrameExactly` asserts that the GIF has exactly `count` images, each with a delay of 3 cs. It paints them onto a `pixel_count` canvas that is 320 wide. Once `--scale` exists, and once the GIF coder can fold an unchanged frame into the one before it, both the image-count assumption and the fixed width stop holding. The tests have to describe what is correct in terms of scale.

The common property across all outputs is that every scaled pixel equals its source pixel at (y/scale, x/scale), under some mask. So I want one helper, `pixels_off_their_block`, that counts the scaled pixels that differ from their block's source. It takes a mask because the formats differ: the raw output keeps the full word (`0xFFFFFFFF`), while PNG and GIF drop the high byte (`0x00FFFFFF`). Raw is decoded little-endian from the bytes. I test it at scales 2, 3 and 8, so the upper bound is covered. PNG gets one run at scale 3, which must come out 960×720.

For the GIF, I turn the body of the existing test into a function, `check_gif_frames`, so two tests can share it. gtest's ASSERT macros only work in void functions, and this function returns the image count. So inside it I use EXPECT with explicit early returns on a null handle, a missing colour map or no images, and a break out of the loop on an image area that falls outside the screen. The replay loop stops relying on one image per frame. An image's `DelayTime` must be a positive multiple of 3. For each 3 cs the image is shown, the canvas must equal the next expected frame number, `(first + step*shown) & 0x7FFFFFFF`. At the end, the number of frames shown must equal `count`. The new coder uses transparency, so I also check the transparency rules. The first image has no transparent colour. Every later image's transparent index lies inside the colour table. An out-of-table index is counted as a failure instead of aborting the loop. The loop extension check stays; I only rename the local variable to `first_image`, because `first` is now a parameter.

The folding needs its own test. Around frame 1234567890 the picture stays the same for several frames. Twelve frames there at scales 1 and 3 should yield more than one image but fewer than twelve. The existing wrap-around test runs at scales 1 and 2 and still expects 6 images. Scale 2 should also push the frames' codes far enough to fill the coder's table.

Input validation gets four new refusals: zero, 9, the non-numeric "2x", and the option given twice, including the `--scale=2` spelling. The thread-invariance test loops over scales 1 and 2 with `--step 3`. At scale 2 the raw stream must be four times the size. The interrupt test gets a further 100 ms pause before the signal. That probably lets the child get well into writing before it is killed, now that scaled or re-coded GIF output takes longer.

Elsewhere, the GIF encoder needs its own LZW coder, a transparent index, and the scaled screen size. `raw_frame` goes through `present_rows` with the scale. `write_output` has to accept zero bytes for a folded frame. The benchmarks gain scale and gifsicle comparisons. Those parts are covered by this file's tests only through the output they produce.